Each end-to-end test for the demos (editlist, read_line, event, window) carries its own copy of the same boilerplate. Each has a global holding the demo path, a main that reads it from the command line, and a hand-built demo command line with the frame and the 90-second lifetime. Most also parse the "WORD left top right bottom" report line by hand. The tests should share this once, so that adding a test or changing how demos are launched means editing one place instead of every test.

Every e2e test file now defines `g_sDemo`, plus a `main` that calls `InitGoogleTest` and stores `argv[1]`. Each builds `{g_sDemo, "--frame", FrameArgument(...), ..., "--seconds", "90", ...}` itself. The read_line and event tests also parse the demo's first line with an istringstream, checking for "READY" or "WAITING". I'll move the path and the main into a shared DemoMain.h unit that the tests include, with `DemoPath()` returning the path or null so the existing "usage:" asserts still make sense. The command line goes into a `DemoCommand` helper in Desktop. It takes the frame numbers and an optional `extra` vector, which carries `--options` for editlist and `--child` for window. The area parsing becomes `ReadArea`, which fills a `Rect` only on success.

In this file the change means dropping the global and the main, including DemoMain.h, and switching `Start` to `DemoCommand`. Its own "READY"-style line reading can stay as it is for now. Edge cases: `extra` must be appended after `--seconds 90`, matching editlist's old order. `ReadArea` must return false, leaving the `Rect` untouched, on a wrong leading word or a short line. The event test still needs its own `word` for the "WOKE" line. The build probably has to link the shared main into each test. A quick unit test of `ReadArea` and `DemoCommand` would pin down both behaviours.